Building a GIF from captured frames is slow. Each AddFrame call does the colour reduction of its bitmap on the calling thread, so the capture loop stalls on every frame while the other cores sit idle. The reduction should overlap with capture. The saved file must stay byte-for-byte the same, with the frames in the same order.

Today AddFrame hands the bitmap straight to FGIFImg->Add. The first frame gets the loop extension when Loops isn't 1, and every frame gets its graphic control extension. The colour quantization happens inside that call, so the graph waits on it. My plan is to keep the current path as a private AppendFrame. AddFrame then becomes opt-in via a ReduceAhead flag. When the flag is set, it copies the bitmap into a std::async task that runs QuantizeBitmap with the image's reduction, dither and bit settings. The futures wait in a deque and are appended in the order they were added. Appending the already-indexed result should give the same bytes as before, and a test has to pin that down against the non-threaded output.

There are edge cases. Empty bitmaps, bitmaps that are already indexed, rmNone and rmPalette (which needs the bitmap's own palette) bypass the queue. Before they do, I call Flush so the order holds. I bound the work in flight by hardware_concurrency clamped to 1 to 8. A reduction error surfaces from future::get in a later AddFrame or in Flush, so the header has to say so. SaveToDisk and MakeGIFPreview must call Flush first. The destructor clears the queue, which waits for the running tasks and drops their results. The conversion job turns the flag on.